The clipping tests build their own scaffolding around the renderer's types. There is a subclass of the frustum whose only job is to preset the identity matrix, and a separate helper that checks whether a clipped corner lies inside every plane. The model-measuring test does the same thing with its own double-precision point type. All of this repeats what the library already provides, so readers must learn extra test-only types. When a corner ends up outside, the failure message says only "false", with no distance. I want the tests to use the library's own types directly, and each plane failure to report the actual values.

Today the clipping test file defines CameraSpaceFrustum, a struct deriving from Frustum whose constructor only passes ::identity_matrix to the base. Each test then declares one of these. The ten-corner test also calls strictly_inside_or_on. That function walks f.planes up to f.count and returns false as soon as a corner's signed distance, dot_product of the plane normal with the vertex minus d, drops below -itofix(1)/100. The test wraps this in EXPECT_TRUE with the corner index streamed after it.

There are two problems. The subclass adds nothing: the planes come from the matrix that is passed in, so constructing a Frustum from identity_matrix directly gives the same object. A reader also has to find the subclass to learn that the test frustum is camera space. The helper hides the number that matters. When it fails, gtest reports a boolean, so I learn neither which plane was crossed nor by how much.

My plan is to declare const Frustum f(identity_matrix) in each test. The first test gets a short comment giving the four camera-space planes, x = -z, x = z, y = -z, y = z, so the meaning the struct's comment carried is kept. The inside check moves into the test as a nested loop, with an EXPECT_GE of the signed distance against -itofix(1)/100 and the corner index still streamed. gtest then prints both sides of the comparison. The check also no longer stops at the first failing plane: every violation is reported. I could have kept the helper and made it return an AssertionResult, but for a single call site the inline loop is shorter and needs no extra machinery.

One edge case needs care. I want a range-for over f.planes, while the old helper stopped at f.count. If the planes array has room for more entries than the frustum fills, the range-for would also test the unused slots. I have to check how Frustum declares planes and how many its matrix constructor sets. If the array is exactly the side planes, the two loops are equivalent. If not, I should iterate to f.count instead. The tolerance stays at one hundredth in fixed point, because clipped corners lie on the planes up to rounding. Being const is fine, since clip_polygon and sphere_in_frustum only read f.planes and f.count.

The same cleanup applies to the model-measuring test. Its private Point struct, with operators, dot and cross written in doubles, duplicates V3D_f and the library's dot_product_f, cross_product_f and vector_length_f. I will replace it with small helpers that build V3D_f values and call those functions. The comment changes to say the numbers are held in floats. While there, the model also records its bounding box from the vertex list. Float precision should be enough for the area and distance bounds that test checks, but I will confirm its tolerances still hold.

The tests must keep pinning the same things. Polygons behind, beside or only touching the view are rejected. A corner beyond one side plane gives five corners, with u interpolated to 100 at x = 10. The ten-corner face clips to 14 corners inside every plane, without overrunning the canary slot. A buffer that is too small is left empty. The sphere test still rejects only what lies wholly outside. None of the expected values change, only how the frustum is built and how failures are reported.